When a measured surface has been compacted by the clipping step, its last point sits in slot tPoints. Merging it against a reference that crosses part of it can then leave a triangle with no reference under it resting on a point that has been switched off. Such surfaces should merge correctly. Untouched triangles must keep valid points, and the valid area must stay right.

In QuebrarTriangulos, when there are groups of pieces to add, the pieces are numbered from inicio = M.tPoints onward. The first group leaves a slot at that starting position and switches it off. That works when tPoints is one past the last real point. A compacted surface, as the clipping leaves it, holds its last point in slot tPoints itself, so switching that slot off deletes a real point. A triangle that stays through the merge, because no reference lies under it, then ends up on an invalid vertex. My fix is to move tPoints past the point first: if grupos > 0 and M.UltimoPonto() equals M.tPoints, I increment tPoints, and only then take inicio. That way the pieces start after it. Renumbering the surface or changing how the first group skips its slot would touch more code than this one guard needs. When there are no groups nothing is added and nothing moves.

The test builds a square made of two triangles plus a small triangle away from it, on points 5 to 7. One reference edge crosses the square and none lies under the small triangle. I run it both uncompacted and with tPoints forced to 7. In both cases the valid area must be 112.5. No valid triangle may use an invalid vertex, and exactly one valid triangle must still use point 7.